The label look tests lump four different label looks into one contact sheet and one golden image called "look-labels". When one look drifts, the whole strip fails and it is hard to tell which look broke. Coverage is also uneven: only the plain label is painted disabled, some variants are left out of the golden strip, and the MIDI map label is never tried at another font size. Each label look should get its own sheet and golden strip, with every state painted enabled and disabled at scales 1 and 2. That makes regressions easy to find and match the per-look layout of the other look tests.

Right now the ContactSheetsAndGoldenImages test builds one sheet, "look-labels", with two columns. A local `add` lambda paints a label at scale 1 and 2 into that sheet. Only when a `golden` flag is set does it push the scale-1 image into the states array, which is compared against the single golden "look-labels". So "fontsize 0.8" on VoCLAF_Label and "size 24, bottom" on VoCLAF_Label2 show up on the sheet but never in the golden strip. Disabled rendering is tried for VoCLAF_Label alone, by calling setEnabled(false) by hand. The captions carry the class name as a prefix because everything shares one sheet.

The menu and value-box tests are moving to one sheet and one golden per look ("look-menu", "look-note-menu", "look-step-size-box2", and so on). The labels should follow the same pattern. I'll add a `sheetFor(name, fill)` helper that creates a sheet "look-" + name with four columns, then hands `fill` an `add` callback. For each state, that callback paints enabled and disabled, each at scales 1 and 2, so one state fills one row of four. It then puts both scale-1 images into states, writes the sheet, and checks the strip against golden "look-" + name. Every state ends up in the golden and the `golden` flag goes away.

I could have reused the shape of the value-box helper, which passes `sheet` and `states` into the fill lambda. But labels never need anything beyond "paint this label under this caption", so a narrower callback keeps the call sites simple. The callback type is a std::function taking another std::function, and the call sites take `auto add`, which keeps it flexible. The four groups are "label", "midi-map-label", "label2" and "info-svg-label". Captions lose their class prefix because the sheet name now says which look it is, and the disabled variants get ", disabled" added.

There is one edge case. `add` switches the enabled state on the label, so it has to set enabled back to true afterwards. Otherwise the next property change on the same label would be painted disabled without anyone noticing. The old code left the caption label disabled after its last add, and that only worked because nothing else painted it. I'll also add a new case, fontsize 0.4 on VoCLAF_MidiMapLabel, since that look's font-size handling was never checked before.

Other things have to change with this. The golden images must be regenerated under the new names. The old "look-labels" golden is probably stale afterwards and should be deleted, whatever tooling manages the golden folder. After this, the test pins down every label state painted enabled and disabled, at scale 1 in each golden strip and also at scale 2 on each sheet. A failure then points at a single look instead of a shared strip.